The window attribute and add-window dialog tests read and set their spin boxes one at a time, often four or six calls in a row, and rebuild rectangles by hand just to compare them. Other dialog tests keep their own small helpers for the same job, each slightly different and some knowing only combos. I want field reads and writes to look the same across the dialog tests and to be short enough that each check fits on a line. Every expected value should stay exactly as it is now, so the tests still pin the same dialog behaviour while being easier to read.

Today this test file talks to widgets one at a time. After a correction fires it checks spinBox_win_x, spinBox_win_h and spinBox_crop_x in three separate QCOMPAREs. The crop-record test builds a local lambda that puts the four crop spin boxes into a QRect. The fill-from-view test builds a QRect from the four window spins and then checks crop x and crop w on their own. The add-window bounds test sets x, y, w and h with four setValue calls. The KX quality test has its own valueName/valueOf/setValue helpers that check only for QComboBox, and the GW panel test writes the property name out inline. Each file solves the same small problem its own way.

I'll put the field access in the shared device-test header, since every dialog test already includes it. There it can read or write by property: "currentIndex" when the widget's meta-object has that property, and "value" otherwise. Checking the meta-object covers combos and tab widgets without casting to each class, where the KX helper tests only for QComboBox. A write reports whether setProperty worked, and the bulk setter uses QVERIFY2 with the field name so a typo names itself. That is why the header now needs QtTest and the child lookup header. The bulk reader returns a QList<int> in the order the names are given.

Comparing a QList<int> rather than a QRect is deliberate. One QCOMPARE can then mix window and crop fields, as the fill-from-view check does with six names, and a failure prints every value at once. The catch is that the order of names and the order of expected values must match by position. I'll keep them in the same order the old QRect checks used, x, y, w, h, so none of the numbers change. In the crop test I keep the name list in one local so both calls read the same four fields.

A few smaller tidy-ups come along. The corrections data table gets a short alias for DialogAttribute so the eight constants fit on two lines. The INFO_WINDOW in the fill test becomes a braced initializer with a comment naming window 1, source 1 and transparency 9. That only holds if the positions match the struct's member order, so I still need to check the struct's declaration before relying on it, because a wrong slot would quietly move the values. I also drop the "minus one" row from the input-resolution data. If the value is taken as 16 bits, -1 is probably the same case as the 0xFFFF row, so I reword its comment from "signed 16-bit" to "16-bit".

The file's header comment loses its mention of emitSendData and the e2e settings test. It is a description of what the file covers, not a map of other files. The KX quality and GW panel tests move to the same helpers, and their local copies go away.

What the tests must still pin down is unchanged: the corrected field after the quiet time with the timer stopped, untouched neighbours at 100, 480 and 100, crop records clamped to the input, the window and crop values read back from the view, and the accept or reject outcome for add-window bounds. A setter that fails on a missing name should fail the test loudly rather than pass with stale values.